Datei_atomar_schreiben() writes the new content to a temporary file and renames it over the target. After a power cut, though, the old name can come back, or no file at all, because the folder entry changed by the rename is never flushed to disk. The rename should survive a crash. A failure to flush it should be logged and should not fail a write whose content is already in place.

Today Datei_atomar_schreiben() returns true as soon as the rename has gone through. The new name exists only in the parent folder's entries, and nothing forces those entries to disk. So the atomic write is atomic against concurrent readers, but it is not durable. To fix that, I open the folder holding the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. I do this only on the success path, after the rename.

Finding the folder needs care. A path with no slash means ".", a single leading slash means "/", and anything else is the part before the last '/'. Failing the whole call when the folder sync fails would be wrong, because the content is already renamed into place and the caller would think it was not written. So I log through Protokoll_schreiben at Ebene_Fehler with Systemfehler(ordner, fehler) and still return true. Some file systems reject fsync on a folder with EINVAL even though they keep entries safe by other means, so I skip logging that one. I do not log errors from open itself any differently from fsync errors. A test can hardly check durability. It could at least check that writing to a bare file name in the current folder, and to a nested path, still succeeds without logging an error.